The benchmarks that render the default scene each repeat the same setup: build the scene, load the Quillane module from QUILLANE_MODULE_PATH, create a host and often a scene session. The paired benchmarks that compare two workloads, render against AOV read-back and one thread against two, each hand-roll their own wall clock and their own loop that alternates which side runs first. The copies are already drifting apart. I want one shared place for the default-scene setup and for the alternating paired timing, so every benchmark measures the same way and reports the same counters as today.

Today the lookdev benchmarks carry their own Wall() helper built on clock_gettime with CLOCK_MONOTONIC, and the render benchmarks carry an identical WallSeconds(). LookdevAovCost, LookdevSweep, RunRender and RunRenderScaling each build a standin::Scene from DefaultScene(), open a ModuleFile, wrap it in a Host, and most then make a SceneSession. The two paired benchmarks both run a loop of two steps per iteration. They flip a turn bit so the order alternates, and they add elapsed wall time into per-side totals. The scaling one also sleeps 50 ms before each timed render, so a two-thread render does not slow a one-thread render that follows it.

This is the same idea written twice with small differences. The scaling loop indexes seconds[3] by thread count, while the AOV loop keeps two named doubles. I plan to move the setup into a small DefaultScene holder in bench/default_scene.h that exposes scene, host, session, width and height. Next to it goes a TimeInTurns(state, a, b, between, seconds) helper that owns the alternation and the clock. The render file still calls WallSeconds() for its cpus counter, so the header probably needs to provide that too. I'll check that ProcessCpuSeconds stays local. I also need to confirm the holder declares its members in dependency order: module, then host, then session. They are built in that order and torn down in reverse.

I prefer one callback-based helper over a shared clock plus two loops left in place. The alternation is the subtle part, and it is what keeps the ratio honest. The "between" hook covers the scaling sleep without a special case. The AOV benchmark passes an empty lambda. The hook must run outside the timed span, as the sleep does now, and before each timed call rather than once per iteration.

Counters have to keep their meaning. seconds[0] is the first callback and seconds[1] the second. So aov_over_render becomes seconds[1]/seconds[0], and scaling becomes seconds[0]/seconds[1], with render(1) first and render(2) second. The old code divided seconds[1] by seconds[2] indexed by thread count, so this is the same ratio. render_seconds and aov_seconds still divide by state.iterations(). Each side still runs once per iteration because both callbacks run every iteration.

LookdevSweep only needs the scene and host. It sets request.scene to &d.scene, which stays valid because d outlives the loop. If the holder always opens a session, that cost lands in setup, outside the timed loop, so the sweep's timing should not move. The try/catch around each body stays, so a failed module load still turns into SkipWithError. This matters more now that construction sits inside the holder's constructor.

For checking, I'd pin down three things. TimeInTurns alternates order across iterations: first a then b, then b then a. The between hook runs before each timed call and is never counted. The two totals land in the right slots, so the scaling and aov_over_render ratios read as before. A quick run of both benchmarks should show counters of the same magnitude as before.